Copying many small files is slow because of the undo journal. Each file and directory the copy makes is written to the journal as its own append, and its state is read again from the disk every time. The journal should keep up with large copies without that per-file cost. After a crash, every step that moved, trashed or changed something must still be on disk, in order.

Today `Zapis::utworzony` only takes a path and goes through `dopisz`. `dopisz` lstats the path through `platform::identityOf` to fill in the entry's state, then appends a line to `m_plik` under `m_mutex`. A copy of thousands of small files therefore costs one stat and one journal write per file, and the copier just made each entry and probably already has its stat. I let the maker pass the state as an optional `platform::Identity`. The copier's `PoUtworzeniu` callback carries it, and `posix::identityOf(struct stat)` is split out so the state can come from a stat already in hand. When the state is given, the line goes into an in-memory `m_czekające` buffer. That buffer is flushed once it reaches `DoWypisania` (32 KiB), before any step from `dopisz`, and in `zakończ`. When the state is not given, the old immediate path stays, so callers that don't know the state are unaffected.

Losing the tail of buffered "made" entries in a crash is acceptable: undo only keeps those copies rather than deleting them. A move, trash or change must never land ahead of earlier made entries or be lost, which is why `dopisz` flushes first. The `m_zakończony` check and the `m_kroki` flag work on the buffered path the same way as on the immediate one. A test should fork, record about 1000 made entries with a move after entry 600, and SIGKILL the child. The journal must then hold everything through the move, in order, with the inodes intact, and nothing beyond what was recorded.